At very low pressures, below roughly 2e-7 MPa, the fugacity code fails to find the vapour volume from the Lee equation of state. The vapour root then lies near R·T/P, above 1e10 cm3/mol, and the search treats it as unusable. The ideal-gas fallback also refuses it, so the gas phase gets no volume even though it is the stable state there. The root search should accept such large, physically valid vapour roots and classify them correctly, while results at ordinary pressures stay exactly as they are today.

In `Search`, a root from `Volume_Lee` or `Volume_Lee_Started` is rejected when it is at most 1.0 or above 1e10. A rejected root sets `dev` to 0 and moves the start volume. The phase-1 fallback at the ideal volume R·T/P uses the same 1e10 ceiling. That is fine at ordinary pressures. But R·T/P passes 1e10 once P drops to a few times 1e-7 MPa, so at those pressures the real vapour root is always thrown away. A second problem is in `RunAt`, which probes the pressure side at V + 1e-5. At volumes near 1e11, a fixed 1e-5 is close to the double spacing at that magnitude. The step either vanishes or moves the pressure by nothing measurable. The root could then be misclassified as `fallsWithoutPressure` instead of `falls`, and the fallback rejects it.

I won't just raise the constant. A larger fixed cap would still fail at some lower pressure, and it would let runaway iterates through at normal pressures. Instead I tie the ceiling to the expected root: the larger of 1e10 and 4·R·T/P. The factor 4 leaves room for non-ideal departure while still bounding nonsense results. Using max keeps the old 1e10 ceiling wherever it was already larger, so normal-pressure behaviour does not change. Both the rejection inside the loop and the fallback check must use the same bound.

For `RunAt`, I make the step relative: max(1e-5, 1e-12·V). Below 1e7 cm3/mol that is still exactly 1e-5, so existing classifications stay the same. Above that, the step grows with V and stays well above the rounding spacing. I'll probably need the header for `std::max`.

Edge case: a PMPa of zero makes the ceiling infinite, and a negative one leaves it at 1e10. I need to check whether callers can pass such values. Tests should pin down three things. A pure vapour at something like 1e-8 MPa should now give a gas volume close to R·T/P. `RunAt` should report `falls` for such a root. Volumes at ordinary pressures, and the liquid-phase search, should come out bit-identical to before.